A country written under its other name, such as "Brasil" in "cities in Brasil", matched against the country value "Brazil", is handled by the language-word typo doubt as if it were a misspelling or another place. The other name should be recognized as naming that same country, not marked as a doubtful match.

In doubt_language_words_as_typos, each hit goes down one of two paths. It is read as a place when place(hit.matched_text) holds and some word is another_word. Otherwise it is doubted when every word in r.words is changed and at least one is a language word. "brasil" is probably a place word, and it differs from "Brazil", so the hit lands on one path or the other. The code never asks whether the matched text and the value are simply two names for the same country.

I will compute a same_country flag. It compares the folded matched text against the folded exonyms of the value, and also the reverse, because either spelling can be the catalog value. When the flag is set, the hit must not count as read_as_place, and the doubt must be skipped. That keeps the existing typo and place logic unchanged for everything that is not a known other name of the country. Folding matters here, because catalog text and exonym lists may differ in case or accents.

I still need to check that the country vocabulary header exposes exonyms keyed by folded names and that it lists "Brasil".

The test should pin "cities in Brasil" against the countries catalog, matching hit("Brazil", "brasil") with the same result form as the Ghana cases. It should also keep those neighbouring Ghana and Chana cases as they are.